The text-fit tests check that HUD messages and the round-wheel text stay inside the window, but only as the text looks at scale 1. When the window is scaled up, text is rasterised at N times its character size and shrunk back, and font hinting at the larger size can make glyphs relatively wider. A translation that fits at scale 1 could then spill past the window edge at scale 2 or 3 without any test failing. The fit checks should cover the window scales players actually use, and a failure should report which scale broke.

Today `expect_inside_window` is static. For each string it takes `text.getGlobalBounds()` and checks that the box lies between 0 and `window_size`. That measures the text exactly as set up in field pixels. When drawing happens at a higher scale, `draw_text` does something different: it copies the text, multiplies the character size, outline thickness and origin by the scale, and sets the text's scale to its scale divided by the factor. Glyphs rasterised at the larger size are hinted differently, so the shrunk-back bounds are not guaranteed to equal the scale-1 bounds. The tests therefore never exercise the text that is actually drawn at scale 2 or 3.

To measure what is really drawn, I want the sharpened text as a value, not just a draw call. I'll split the body of `draw_text` into `text_at_scale(text, scale)`, which returns the adjusted `sf::Text`. `draw_text` keeps its scale-1 shortcut and otherwise draws what `text_at_scale` returns. The test can then ask for the bounds of exactly that object. Re-deriving the transform inside the test would be the other route, but it could drift from the drawing code, so sharing the function is better.

In the test, the fixture gets an `int scale` that defaults to 1. `expect_inside_window` becomes a const member that measures `text_at_scale(text, scale).getGlobalBounds()`. It multiplies the bounds and `window_size` by the scale, so the comparison is in that window's pixels. Each failure message also names the scale. A parameterised subclass `TextFitAtScale` sets `scale` from `GetParam()` in `SetUp`, and I instantiate it with the values 1, 2 and 3.

Only the two window-fit tests, the HUD texts and the wheel text, move to `TEST_P`. Tests like `EachMessageHasItsOwnColour` don't depend on scale, so they stay as `TEST_F` on the base fixture. Because 1 is still among the instantiated scales, the old check remains covered, and `text_at_scale` with scale 1 should produce the same text as before.